Zoom is global to the whole process today. A second model window at a different zoom resizes and refits every other window's widgets, fonts and captions. Each model window should keep its own zoom, so that several models can be shown side by side at different magnifications.

Today the zoom lives in a single process-wide value behind zoom() and setZoom(). The free helpers toPixels, pixelRect and toQFont all read it, and textfit's floor scaling reads it too. In ComponentNames::refresh, the top of a wire's packets is converted to pixels with the bare toPixels(top). So a caption sitting over a wire follows whatever zoom was set last, in any window. The fix is to move the scale onto each binding, and the helpers in the binding file are already gaining a Scale parameter. Here I ask m_window.scale() for the conversion, so the label lines up with the window it belongs to.

I could keep a global and swap it in and out per window, but that breaks as soon as two windows repaint in turn. The other uses of toPixels still need a look. The test should pin down that two bindings at different zooms keep their own sizes and fonts.